QueueView's public interface carries a set of accessors that exist only for tests and screenshots. Among them are the laid-out rows, the first row index, the row count, the scroll area, the count label and whether the empty text is showing. That widens the production class for test convenience alone. Tests should inspect the view from outside so the class keeps only real behaviour.

Today QueueView exposes rows(), firstRowIndex(), rowCount(), scrollArea(), countLabel() and showsEmptyText() under a "for tests and screenshots" comment. showsEmptyText() just checks whether m_body's current index is 0. None of these serve the app, yet they pin internal members like m_rows, m_first and m_order into the header. I want tests to find the widgets themselves. Qt already supports lookup by object name, so I give m_count the name "countLabel" and m_scroll the name "queueScroll". The empty-state label is probably already named "emptyText"; I still need to check that. With those names in place, the test fixture can reach the labels through small child<> helpers and decide the empty state by whether that label is shown. The row list comes from a shared probe, queueRows.

I drop the accessor declarations and the showsEmptyText definition. Then every test that called them needs rewriting: header count text, the empty state, row order and ages, and scroll behaviour. The same pattern is being applied to other views, such as the terminal panel and home view. The tests should still confirm that the count reads, for example, "NEEDS INPUT 3" and that the rows keep their order. Anything that used firstRowIndex or rowCount probably needs the probe to cover it; I should look.